Strict parsing of whole numbers and decimal numbers from text is spread across the code. The engine's integer value parsing has its own digit check, and the log level parser calls strtol directly, so it takes a level such as " 5" with a leading blank. Codec code also has to reach into the profile layer just to parse text. I want one strict rule for int, 64-bit and decimal text, usable from the codec layer, with its behaviour pinned by tests in the codec utilities suite.

Today ParseInteger and ParseNumber sit with the profile text values, and their tests live under TextValuesTest. The engine's ParseIntValue and ParseInt64Value do not use them. They use a private ParseDecimal that checks for an optional sign and digits only, calls strtoll, and checks errno and the bounds. ParseLogLevel in the codec logging code calls strtol with its own end pointer and errno checks. strtol skips leading whitespace, so " 1" passes there but fails elsewhere. The codec code that needs these helpers includes profiles/TextValues.h, which points the dependency the wrong way.

I'll declare ParseInteger, a new ParseInteger64 and ParseNumber in CodecUtils.h. I'll build the two integer parsers on one template over std::from_chars, which does no locale lookup and needs no errno, rather than keep two strtoll copies. from_chars takes a leading "-" but not "+". So I strip a "+" by hand and then require a digit, which rejects "+-1". A bare "-" or an empty string must fail, and a result must use up the whole text, so "44100 Hz" and "0x10" fail. For ParseNumber, from_chars would read "inf" and "nan". I'll require a digit or a point after the optional sign, and turn away any result that is not finite. ParseIntValue and ParseInt64Value, and ParseLogLevel with its -8 to 48 range, then call these. The files that include TextValues.h for parsing switch to CodecUtils.h. The old declarations in TextValues probably need to go, and I need to check for other callers.

The tests move into the CodecUtils suite with the same cases. The new 64-bit tests cover 9000000000, exactly INT64_MIN, "+12", one past INT64_MAX, and the usual bad forms: empty, bare sign, "+-1", leading blank, "1.0" and hex.